The fuzz seed setup builds its own "mixed packet" CRT cartridge inline for each hardware type, with a fixed set of chips at $8000, $A000 and $E000. This layout is probably also needed by tests, so the definition should live in one shared place. That way seeds and tests exercise the same cartridge and cannot drift apart.

In fuzzSeeds, the loop over hardware types (0, 5, 7, 8, 10, 15, 16, 17, 18, 19, 32, 60) builds a CrtBuilder by hand for each type. It sets lines(0, 0) and adds five chips: bank 0 at 0x8000 with 0x4000 bytes and the flag set, bank 1 at 0x8000 (0x2000) and at 0xA000 (0x1000), bank 2 at 0xE000 (0x2000), and bank 3 at 0x8000 (0x1000). Each builder's bytes become a seed named "type-N". The fixtures namespace already supplies CrtChip, so a helper there that takes the type and returns the builder, something like fixtures::mixedPacketCartridge, is the obvious home. Other code can then reuse the same layout.

That helper has to reproduce the chip list and the lines(0, 0) call exactly, or the seed corpus changes silently. It probably also needs to return the builder rather than the bytes, since callers call .bytes() themselves. The "type-0-8k" seed and the odd-size chip seed stay built inline because they are one-off layouts. A test should check that the helper's bytes for a given type match the old inline build, chip by chip. I also need to check where else in the project this layout was duplicated.